The Kerberos tests never exercise the Ravlink class's login path. None of them has the class log in with a user, password and authority, connect at level 2, and then carry traffic. The tests also never check that such a connection can switch to encryption (level 3) and back to level 2 while still carrying data both ways. A regression in the login-and-connect member or in changing levels mid-connection would go unnoticed, so a test against a real realm is wanted.

Today the Kerberos tests drive the free functions: connect with a principal, silent or text-answering servers, and large, corrupted or unfinished tokens. None of them goes through the Ravlink class's LoginAndConnectToHostPort with an explicit user, password and authority. I will add a test that needs the test realm (REQUIRE_REALM) and gets the credentials from testsupport::Realm. It starts a OneShotServer that hands its socket to ravlink_tool::serve_kerberos_connection at level 2. The client is a Ravlink(2, "sedrin/localhost"). It connects to 127.0.0.1 on the server's port with a 10-second timeval and the authority "ravlink.test", and the test asserts the call returns 1. GetSecurityLevel should then report 2.

The test then walks the levels 2, 3, 2. For each step it checks that SetSecurityLevel returns the level asked for, sends a short text, receives exactly that many bytes, and compares the reply with what was sent. This assumes the served connection echoes; that probably holds, but serve_kerberos_connection still needs a look. A failure in any step then points at switching into or out of encryption, not at login. The failure messages of the login, send and receive calls stream err() so the library's error text shows up. Separately, the silent-server lambda's read loop can be written as a single for statement. It still reads until recv returns 0 or less, so the server keeps reading until the client closes, and the test's thread join still depends on the client giving up.